A screen reader user on the tempo slider hears its raw logarithmic position rather than the tempo, and setting a value through assistive technology moves that position rather than setting a bpm. The slider should be read as the tempo with its unit, for example "137 bpm". A value set through accessibility should become the tempo, clamped to the slider's tempo range.

Today the tempo slider gets its accessible name "Tempo" from NameControls. Its value, though, is Qt's default for a slider, which is the widget position. Because the scale is logarithmic, that position is not the bpm, so what a screen reader announces and sets has no useful meaning. I want a value interface for the slider that reads Tempo(), writes through ChangeTempo(bpm, true), and uses TempoInput::SliderMinimumTempo and SliderMaximumTempo as its bounds. Its Value text should append the unit taken from the read-out label. Routing this through the accessibility factory, like ExposeText, keeps the name NameControls gives. Any interface Qt already built for the widget has to be dropped so the factory's one is used.

The test should check that the reported value is 137 after RequestTempo(137) and that the Value text is "137 bpm". Setting 90 should give a tempo of 90 and move the slider to TempoInput::SliderPosition(90). Setting 5000 should clamp the tempo to 400.